The end-to-end suite does not check the banner on its own. It builds its expected banner by calling the program's own printing routine, so a wrong banner would pass there. The exact banner text is pinned only by the console-output unit test. I want the end-to-end suite to check the banner word for word without relying on program code, and the text pinned in one place only.

Today the console-output unit test has a Banner case that compares the output of PrintBanner with the full literal: version line, copyright line, home page and a blank line. The end-to-end helpers include app/console_output.h, and their Banner() caches CoutOf(thisapp::PrintBanner). The FrontDoor and PathsFlow output expectations, and Job::Header(), are built on that cached value. So the end-to-end checks compare the program against itself. They also depend on linking app code, which a black-box suite should not need.

I'll move the literal into the end-to-end helpers as a plain string constant and drop their include of the console-output header. Call sites that used Banner(), including those that cut the header with substr on the banner's size, switch to the constant. The unit test's Banner case then duplicates that check, so I'll drop it and note in the file comment that the banner belongs to the end-to-end suite. The text must match exactly, including the final blank line, or every job header will fail. While in this file, I'll also rewrap the over-long progress expectation.